When an end-to-end test of the program times out waiting for a message box to close or for the focus to land on a control, the failure only says which control's text had focus. It cannot tell whether the box is still open, a menu is tracking, or another window stole the foreground. Failure messages should describe the program's input state. A stuck close should also stop the test instead of letting every later step wait out its deadline.

Today `Program` can report `State()`, meaning how many visible windows it shows or its exit code. It has nothing about input. When the focus check in the tests fails, it prints the text of the focused window and of the expected control. That says nothing about active window, capture, menu mode or which window is in the foreground. Those are what usually explain a lost key press. `GetGUIThreadInfo` on `m_pi.dwThreadId` gives focus, active, capture and menu owner plus the menu and move/size flags in one call. `GetForegroundWindow` adds the system-wide foreground.

I'll name each window by its pointer-formatted handle, `ClassOf` and the quoted `TextOf`, and use "none" for a null handle. A bare text can be empty or ambiguous. If `GetGUIThreadInfo` fails, the message should report that with `ErrorText(GetLastError())` rather than print zeroed fields. On the test side, `CloseBox` switches to `ASSERT_TRUE`, with this state attached to the checks on the box and the focus, and its callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The new method needs a declaration beside `State()` in the class.